The command-line export and save commands are slow on large camera JPEGs. They read the whole file at full resolution and then shrink it to the configured output edge, which discards most of the decoded pixels. The interactive program has the picture in memory already and does not pay this cost. I want these commands to decode only as much detail as the reduced output needs, so that batch exports finish noticeably faster. There should also be a command-line switch, `--full-decode`, that forces a full-resolution decode so results can be compared and problems ruled out.

At the moment exportFile probes the file for its dimensions and then calls imaging::decode on the path with no options. Only after that does the pipeline compute the reduction, resample, stamp the copyright and encode. For a large JPEG with a 640 edge, nearly all of the decode time goes into pixels that resampling throws away right after. The runner has to read the file first, and most of that time goes into decoding pixels that the reduction throws away.

libjpeg can scale during the DCT by 1/2, 1/4 or 1/8, which yields a smaller image for much less work. I plan to pass an imaging::DecodeOptions with a minEdge to decode. The decoder should then pick the strongest scale whose output still covers that edge. I still need to check that DecodeOptions and minEdge behave this way in the imaging layer. The hint should come from the actual reduction target, not from params.edge directly. reductionFor already gives the final width and height from the probed info, so I use the smaller of reduction.width and reduction.height. That way neither axis is decoded below the size the resampler has to produce. Using the edge alone would decode the short side larger than needed. For a 3000×1000 picture the reduced height is 213, and the decode must keep at least that.

I only send the hint when reduction.reduce is true. If the picture is already within the limit there is nothing to reduce, and the decode has to stay full-size. Otherwise the output would be smaller than the original, which is a regression. Very thin pictures, where the reduced short side is clamped to one pixel, give a tiny minEdge. The decoder should still never scale below that. Resampling then starts from a smaller source, so the output bytes may differ slightly from a full decode. That is why I want the escape hatch.

The switch is `--full-decode`. parse only accepts "--name value" pairs from the allowed set, and this is a bare flag. So I check for it before the general "--" branch and record it in options with an empty value. That keeps it from eating the next argument, and from being rejected as unknown by runExportCommand and runSaveCommand. Both commands go through exportFile, so both get the flag. I need `<algorithm>` for std::min. The rest of the file only needs reformatting.

Tests should check that exported dimensions still match the reduction table for large inputs, and that pictures within the limit come out unchanged. They should also check that `--full-decode` is accepted without a value and still lets a following FILE or option parse normally. The existing test that compares output against resample-stamp-encode of the full picture probably needs a look. Whether it runs with the scaled decode or pins `--full-decode` decides whether exact byte equality still holds.